The per-frame skinning benchmark for the sample figure has its own copy of the skinning math. It composes each bone combination's matrices and blends the vertices itself, so it times a hand-written loop rather than the skinning the mesh does when it is drawn. If the mesh's skinning changes, the benchmark no longer measures it. The benchmark should time the mesh's own per-combination skinning.

Today `BlendFrame` takes a non-const `CoreMesh`. For each bone combination it fills a local array of eight `Matrix4` slots, one per used bone, each being the bone's offset times its pose (`m_ppBoneMatrixPtrs`). It skips `UNUSED_BONE_ID` entries, tracks `iLast`, and calls `BlendVertices` into `out` at the combination's `VertexStart`. Slots for unused bones are never written. That is the same composition the mesh now has to do for itself when it skins with a world matrix, so the benchmark duplicates engine logic and can drift from it. `CoreMesh` is gaining a const per-combination skinning entry point: offset, then pose as last updated, then world, written into an output indexed like the blended mesh's vertices. I'll call that once per combination with `IDENTITY_MATRIX` as the world, so the math stays offset times pose as before. The function can then take a const mesh, and it no longer needs the MatrixFunctions and VertexBlending includes.

One thing still needs a look: the old loop capped bone slots at 8, while the test fixture's group-by-group drawing uses 4 slots preset to identity. I should check how the new mesh method bounds its slots so the benchmark still covers every influence. Correctness belongs in the renderer tests, which compare a mesh drawn group by group against the renderer's output. The benchmark only has to keep running the same per-frame path: advance the animation, then skin every combination.